The operator entries for the parameter update and the paraboloid convolution read sizes, geometry and scalar settings on the host, but their inputs are not fully validated. A geometry tensor can be too short or sit on a GPU. A `doubled` value that is negative, NaN or infinite, or a vector too short for the derived length, is not refused cleanly. Bad inputs should fail with clear value errors that name the operator and the argument. Each entry should also pick its devices and result options the same way, instead of every one doing it differently.

The shared checks header already covers device agreement (check_same_device, check_cuda_device), int ranges (checked_int, check_numel), the derivation of units, and launch limits. Nothing covers a tensor whose values the host reads. The convolution's read_pair takes two ints through data_ptr<int>(), so it needs at least two elements, and they must be on the CPU. I check the count first and the device second, each with its own message. The update entry gets d from a double. A bare static_cast<int> on NaN, an infinity or an out-of-range value is undefined, so truncated_int requires value >= 0 and value < kIntMax + 1. Both comparisons are false for NaN, and the upper bound refuses +inf. Then grad and moments must hold 2·units·(d+1) elements. check_min_length names that product in its message through the `what` argument.

Several entries come in CPU and CUDA forms. Rather than branch on the device in each one, I add check_devices(op, cuda, …) to choose between the two existing checks, and result_options to build the dtype of a designated tensor, adding its device only for CUDA. Tests should pin down a one-element or CUDA-resident kernel_size_tensor, a NaN, infinite or negative doubled, a grad one element short of 2·units·(d+1), and the device of the results on each path.